The options page looks up its interface texts by bare integer ids: the quality names, the "parameters for" caption, the save tooltip and the notice that individual layer parameters are switched off. Each file defines its own local constants for the same ids. The media catalog, for example, has its own copy of 71 and 242. Other places pass raw numbers such as 316 or 346 directly. Nothing ties a number to the text it means, so a mismatch or typo goes unnoticed. I want every text lookup to name the text it fetches, from one shared list.

Today OptionsModel keeps a private block of constants in its anonymous namespace: kTextQualityFirst at 120, documented as a run 120..124 indexed by quality code, kTextParametersFor at 71, kTextSaveFor at 242 and kTextIndividualOff at 368. It passes plain ints to m_texts.text(). MediaCatalog defines the same 71 and 242 under different names. The layout, test-cut, language and plot-run code use their own constants or literal numbers. The cause is simply that Texts::text takes an int, so every caller invents its own naming.

I'll move all callers onto a shared TextId enumeration and have Texts::text take it. That way the compiler rejects stray integers, and the caption shared by OptionsModel and MediaCatalog becomes the single name CuttingParameterFor. The save tooltip becomes TipSaveFor. A central header of int constants would also deduplicate, but it would still let raw numbers through, so an enum is the better fit. Enum values must keep the exact numbers the text files use. Otherwise every string shifts.

Indexed runs need care. Quality uses QualityFirst plus code 0..4, and the fallback uses code 2. Rotation and position in LayoutModel work the same way, and position runs up to nine entries in the hobby edition. For these I'll add a textIdAt(first, offset) helper rather than doing arithmetic on the enum at each call site. The captions and list contents must not change. A test should check that each TextId keeps its old numeric value, that textIdAt(QualityFirst, k) maps to 120+k, and that parametersCaption and saveTooltip still produce the looked-up text, a space, then the medium name. I still need to look for any remaining int-based callers of Texts::text elsewhere.